The six windows get created in a fixed order in two places: the program's main entry point and the test helper that builds all forms. The two copies can drift apart, so the tests may set up a different form set or order than the real application. One shared definition of that startup sequence is wanted.

Right now createAllForms in this test header calls tarvo::TApplication::Initialize and then CreateForm for FormPrincipale, FormTest, FormSaisie, FormConsulter, FormDetails and FormComparer. main does exactly the same. If someone adds a form or reorders them in one place and forgets the other, the tests silently stop reflecting what the application actually does. I'll move the six CreateForm calls behind a single CreateAllForms declared in a new AllForms.h, and have both main and this helper call it after Initialize. I'm keeping Initialize outside the shared function because main wraps it in its own try block before Run, and the test helper needs it too.

The per-form Unit headers stay included here because the modal-dialog helpers further down probably still use the form types directly. main can drop its six includes and use AllForms.h. A test should check that after createAllForms all six globals exist, with FormPrincipale created first.